SEG-Y files from writers of single-line data often leave the traces-per-record field in the binary header at 0. Today such files are read as having no traces, so they look empty or their traces cannot be browsed. When the count is left unsaid, the reader should take as many traces as the file holds whole and note where that number came from. A file holding none should be refused with a clear reason.

Today ReadSGYFileHeaders reads the binary header and the first trace header, then lets ResolveSGYLayout build the layout. A traceCount of 0 is probably carried through from the header as is. SGYTracesRefusal then checks only that the file is at least layout.FileSize() bytes, which a zero-trace layout always passes. The header browser in the other source also bounds trace numbers by m_binary.tracesPerRecord instead of the resolved layout. So a 0 in the header means nothing can be reached. I will fill the count in after resolving: when traceCount is 0, the layout has no refusal, and the file is longer than firstTraceOffset, the count becomes (fileSize − firstTraceOffset) / TraceSize(). Integer division drops a partial trailing trace. When the count comes out positive, I add a note so the user knows it was inferred. I do this once the layout is resolved, not inside ResolveSGYLayout, because only the reader knows the file size.

If the file still has no whole trace, traceCount stays 0. SGYTracesRefusal should then refuse with "В файле нет ни одной трассы" before its size check. The header browser must bound by m_layout.traceCount. Tests should pin two cases with the count zeroed. A file one byte short of two traces must read as one trace. A file with only part of a trace must be refused with that message. Readable cases should also check the expected traceCount.